The run-length expansion limit is defined twice: once in the BMP reader and once in the DIB conversion path. If the two copies drift apart, a file the reader accepts could be refused when converted, or the reverse. Both places should apply a single shared limit.

The conversion code's decoded_size_acceptable takes the larger of the source and target strides, multiplies by the height, and compares that against the larger of kDecodedFloor and kExpansionLimit times l.pixelBytes. Those constants are 64 MiB and 1024. The BMP reader keeps its own kRleFloorBytes and kMaxRleExpansion with the same values. Nothing ties the two pairs together, so whoever next tunes one copy will likely miss the other.

I want one function, run_length_size_acceptable(decoded, compressed), declared next to the other layout helpers, and both callers should go through it. While moving the floor I'm lowering it to 16 MiB. That makes both paths stricter for small files: anything over 16 MiB decoded from less than 16 KiB of compressed data is now refused. Tests should cover the boundary at the floor and at 1024 times the compressed size, and should check that the reader and the converter agree on the same input. I should also check that l.pixelBytes really is the compressed byte count.